The fuzz harnesses and some tests don't match the project's formatting. Several lines run past the column limit, the escaped newlines in the fuzz check macro are padded out too far, and some one-line if/else bodies aren't braced. The formatter check should pass cleanly on these files without changing any behaviour.

`FUZZ_CHECK` is a multi-line macro wrapped in do/while(0). It prints file, line and the stringified condition to stderr, then aborts. Its trailing backslashes are aligned to a column well beyond its longest line, the `fprintf` call, so the formatter rewrites the block every time it runs. I want the backslashes aligned one space after that `fprintf` line. Shortening the message or renaming anything would change the output people grep for in crash logs, so I only touch the whitespace. The expansion stays byte-for-byte the same in meaning.

The same pass has to reach the callers. Long `FUZZ_CHECK` and `std::equal` lines need wrapping. The TTL loop body moves onto its own line. A trailing comment on the TSIG hex literal becomes a comment above it. The single-statement if/else around `FUZZ_CHECK`, and the dispatch in the TLS harness, get braces. The do/while(0) form already makes the unbraced version expand correctly, so the braces are for style rather than for correctness. Other harnesses probably need a look too. The check that matters is that the formatter reports no changes and that the fuzzers and tests build and run exactly as before.